Several test fixtures each carry their own copy of a helper that collects the texts of reported events of one type from the event sink. The duplicated filtering code should go away, with every test reading those texts the same way from the sink.

In the message store test fixture, `texts_of` walks `sink_.events()`, keeps the events whose `type` matches, and pushes each `text` into a vector. Another fixture has an almost identical protected `texts` member. Every copy of the same loop is a place where the filtering can drift, so I want the sink itself to answer "which texts were reported for this event type". The sink already owns the event list, so that is the natural home for the query, rather than a shared base fixture that only some tests would inherit.

Here I drop `texts_of` entirely and call `sink_.texts(EVT_LOG_INFO)` directly in the outbox test. In the other fixture I keep `texts` as a one-line forwarder so its many call sites stay untouched. The sink's new method has to keep the order of `events()` and return plain `wxString`s, because the `EXPECT_EQ` against `c.infos` compares whole vectors in order. `events_of` still counts with its own loop, and I leave it alone for now.